Every call that scales by a power of ten checks a readiness flag first, even though the power table only needs setting up once. The entry point of the text-to-number conversion already runs a one-time setup check for the character tables. Power preparation should happen in that same first-call setup, so the scaling hot path does no per-call check.

Right now `Power(scale)` tests `PowersReady` on every call and calls `PreparePowers` when the flag is false. `PreparePowers` builds `PowersOfTen` under `X87Mode` if `PowersBuilt()` is false, then splits each entry with `FromExtended` into `Powers`. Separately, `TextToNum` calls `BuildTables()` when `TablesBuilt()` is false. That makes two lazy-init guards, and one of them sits in the innermost scaling path. I want to fold the power preparation into the existing tables guard. The function becomes `PrepareTables`: it builds the powers, fills `Powers`, and calls `BuildTables()` last. Because `TablesBuilt()` is the only guard, the scan table has to be the final thing built. Otherwise a partly prepared state could look ready.

`TextToNum` then calls `PrepareTables` in place of `BuildTables`, and `Power` becomes a bare index with the flag dropped. The risk is any caller that reaches `Power` without going through `TextToNum` first. Such a caller would read zeroed `Powers`, so I still need to check for other entry points into the parser. A test should convert a string that needs decimal scaling as the very first call in the process and compare the result against the expected value.